The diary's list of objective findings keeps its own copy of the finding words, separate from the one the conclusion uses. The two copies can drift apart, so a diary row may word or order findings differently from the printed conclusion for the same examination. The diary also places arrhythmia and the pressure verdict through a hard-coded check on the bradycardia code. The diary should draw its words and their order from the same source as the conclusion. Arrhythmia should still follow the pulse, and high or low pressure should still be named only once.

Today `Objective` walks a local `ObjectiveWords` array of code/word pairs. It pushes the word for each finding the entry has. The entry for code 88, which is `Code::Bradycardia` and the last pulse row in that array, also carries two side effects: "аритмия" is appended when `entry.rhythmic` is false, and `PressureWords` adds either "гипертензия" or "гипотензия". `PressureWords` prefers hypertension if either high pressure code is present. The table's comment says it follows the conclusion's order, but nothing enforces that. The conclusion code keeps its own per-group word tables for lymph nodes and limbs, so any edit on one side silently desynchronises the other.

The conclusion is moving to one shared table of finding rows, `FindingWordRows()`, where each row carries a code, a word and a group. I want the diary to walk the same rows. Each row needs a phrase that stands on its own in a comma list, like "увеличенные шейные лимфатические узлы" rather than the bare "шейные" the conclusion uses inside its group sentence. The shared header provides that as `FindingAlone(row)`. A second diary-only table would recreate the drift this work is meant to remove, so I do not keep one. I also drop the magic 88.

The rhythm no longer needs an anchor code. I start with `rhythmTold` equal to `entry.rhythmic`. At the first row whose group comes after `TFindingGroup::Pulse`, I emit "аритмия" once and mark it told. That puts it after the tachycardia and bradycardia words without naming either code, and it survives reordering inside the pulse group. One edge needs a look: if the shared table had no group after Pulse, an arrhythmic entry would never get the word. I expect pressure and later groups to follow the pulse, but I should confirm against the header.

Pressure now comes from the shared rows too, which presumably give each high code the same standalone phrase, and the same for each low code. With both systolic and diastolic out, the phrase would appear twice, so I skip any phrase already in `words`. That is a general dedupe. It also merges any two unrelated codes that happen to share a standalone phrase, which is acceptable because identical words would read as a repeat anyway. A mixed case also changes behaviour. The old `PressureWords` let hypertension win outright. Now, if one value is high and the other low, both phrases would appear, in table order. I need to check whether that is what the conclusion says in the same case.

`PressureWords` and the local table go away. `Complaints` and `Complaint` stay as they are, since the complaint phrases come from `Phrases()`. The include of the shared words header replaces the local definitions. I should also check that pressure's position in the diary text now follows the shared table rather than sitting right after the pulse. If the table orders it differently, the diary will follow, and that is the intent.

Tests should pin down several cases. An arrhythmic entry with tachycardia gives "тахикардия" followed directly by "аритмия". A rhythmic entry never says "аритмия". High systolic with high diastolic gives "гипертензия" exactly once, and low-only pressure gives "гипотензия". A mix of body, test and lymph node findings comes out in the same order the conclusion prints them. The lymph node phrases should still read as full phrases in the diary.